Every page, the link controller and the navigator take the whole AppState by reference, even though each one uses only a small slice of it. The user-info page, for example, needs only the frame blocks (plus whatever else goes into the block codec) and the current language code. This wide coupling makes it hard to see what a component can read or change, and hard to test one component without building the entire state. The user-info page and its tests should depend only on the pieces of state they actually use, and behaviour must stay the same.

Today UserInfoPage holds an AppState& as m_state. It reads m_state.languageCode for captions and refusal messages, passes m_state to encodeUserInfo and decodeUserInfo, and sends m_state.frames[FrameId::UserInfo] over the link. The free setLanguage helper also takes the whole AppState. Nothing in the page needs connection details or anything unrelated to the block codec or the language. Handing it the full state hides that, and it invites pages to reach into fields they have no business touching.

I am narrowing each dependency to the parts it actually uses. The codec functions and the pages get a BlockParts bundle, built with state.blockParts(), which carries at least the frames. The language becomes a const LanguageState&, so the page can read languageCode but cannot change it. LinkController is given state.connection, state.frames and state.language. PageNavigator is given blockParts() and the language. I considered passing many single fields instead, but the codec probably needs more than the frames (controllerType is set on the state in related tests), so a small value bundle keeps constructor signatures readable. BlockParts is taken by value, which means it has to be a set of references into AppState, not a copy. Otherwise, after encodeUserInfo, state.frames would not hold the encoded block, and the test that checks state.frames[FrameId::UserInfo] would fail. I still need to check that blockParts() returns references and that writes through m_parts.frames reach AppState.

The language being a const reference is the edge case that matters. When setLanguage(state.language, …) is called after the page has been built, the page must see the new code the next time it runs applyCaptions or builds a refusal message. A stored copy would go stale. setLanguage changes to take the LanguageState, and every caller has to follow, including the other page tests, the IdcCalib bench and ParameterPage construction.

The tests are updated at the call sites without any change in what they assert. Encode must still write the expected block into state.frames. Decode must still read the two text fields back out. A refused encode must still name the failing field and error, and nothing may be written to the line. Captions must still follow a language switch made before the page is shown. Together these tests confirm that the narrowed references still point at the live state.